A GIF can still make the viewer try to allocate a huge canvas. The size guard only multiplies the logical screen's width and height from the header. A file whose screen is zero wide, or tiny, but whose frames lie far outside it, gets through, and Qt then paints onto a canvas big enough for every frame. Such files should be refused with the usual "too large" message. Separately, pointing the viewer at a pipe or device hangs the window, and those should be turned away with a clear message. Picture tiles also need a short reason when a file cannot be shown.

Today `loadImage` looks at the first bytes it has already read. If they start with "GIF8" and there are at least 10 of them, it reads the logical screen width and height at offsets 6 and 8 and refuses the file when their product passes `options.maxPixels`. That trusts the screen to describe the canvas, and it does not. Qt grows the canvas to hold every image descriptor's left plus width and top plus height. A screen of zero in either direction gives a product of zero, so the check passes, and a frame declared thousands of pixels wide still gets painted. The test case I am adding pins this down: its comment describes a 0 x 34 screen with a 15104 x 8 frame.

I want the real canvas size, and I want it without decoding. So I will walk the GIF block structure in a helper that maps the file. It starts with the screen size, skips the global colour table when the packed byte at offset 10 has its high bit set, and then loops over blocks. A trailer ends the walk. An extension has its label skipped and its sub-blocks skipped. An image descriptor has its extent folded into the running maximum, then its local colour table, the LZW code-size byte and the data sub-blocks skipped. Anything else stops the walk. Walking the header chain is cheap because the sub-blocks are only stepped over by length, never decompressed. The other route would be to ask Qt's reader for the size, but that is the number that lies.

The walker has to cope with damaged input. If the file cannot be opened or mapped, or is shorter than 13 bytes, it returns an empty size. If a descriptor would run past the end, or a sub-block chain runs off the end, it stops and returns what it has gathered so far. That way a truncated bomb is still measured by the frames it does declare. An empty size has to be refused by the caller. I compare through `exceedsLimit` rather than a bare product, because a zero dimension must not slip through as "zero pixels". I still need to confirm in the test table how the expected column for this case is read. Dropping the old `head.size() >= 10` condition is fine, because the helper does its own bounds checks.

The second problem is non-regular files. `readableCheck` accepts anything that exists, is not a folder and is readable. A FIFO or a device passes those checks, and opening it blocks, possibly for ever. I add an `isFile()` refusal with its own message, placed after the folder check so a folder keeps its clearer wording. The helper that reports whether a file exists elsewhere gets the same guard for the same reason.

Tiles need a few words, not a full sentence. So a new `pictureProblem` returns "File missing" for an empty name or a missing path, "Not a file" for anything that is not regular, "Empty file" for a zero-length file, and "Cannot read picture" when `imageSize` fails. It returns an empty string otherwise. It only reads the header, so it stays cheap to call per tile. It also has to be declared in the header.

Tests should cover the empty-screen GIF with a large frame, next to the existing screen bomb. They should also cover a FIFO made with `mkfifo` and `/dev/zero` being reported as not existing without the test ever blocking, and a FIFO not counting as a folder.